The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned consistently, and one struct uses four-space indentation. Running the formatter over the tests should produce no changes. That keeps the formatting check quiet and keeps future reviews free of whitespace noise that hides real edits.

In this file, the SCOPED_TRACE in the TWAIN pixel-type test builds its message on a line that runs too long, and its continuation is aligned under the first << operator. In FileTransferDeletesOnlyItsOwnFile, two consecutive EXPECT lines carry trailing comments, but the comment on the FailedTransfers line starts at a different column from the one on the exists line below it. The formatter wants the stream chain broken right after Message(), with each operand aligned under the Message() call. It also wants adjacent trailing comments aligned to one column.

I am not changing any test logic. The trace text, the assertions and the comments stay word for word the same, so only whitespace and line breaks differ. I could hand-edit just the worst offenders, but that would leave the tree still failing the formatter. It is better to run the configured formatter across all the test files and the wave header, accepting its choices even where it joins lines back together that now fit. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.